The wheel-notch keyboard test has grown a long table of near-duplicate cases, and the script reader handles key and wheel modifiers through two parallel parsers that share a looser helper. I want the test trimmed to the cases that each check something distinct, without losing coverage of scrolling, clamping, Shift, tilt and Ctrl zoom. I also want the key and wheel chord reading folded into one shorter path.

Today the script reader parses "key" and "wheel" lines separately. Both call a helper that strips any run of "ctrl+" or "shift+" prefixes in any order. I am replacing all three with one function that takes the verb. It checks for "ctrl+" first, then "shift+", and then reads either a wheel direction or one of the four known key names. That is the order xdotool writes, so dropping the looser any-order loop keeps the code short. The catch is that a script line like "shift+ctrl+z" would no longer parse. I should probably check whether any existing script writes modifiers in that order.

The test table repeats itself. A single down notch, two notches down, and down at the track's end can become one case: starting at top 100, two notches go to the 128 limit, so that one case covers both multiplied notches and clamping. Shift with up already covers the Shift direction swap, so the Shift-with-down case can go. Tilting right covers horizontal wheel input, so tilting left can go. Ctrl with two notches up covers zooming in. A new Ctrl and Shift case with down, going from cell size 20 to 10, covers zooming out and shows that Shift does not change what Ctrl does.